The dialogue no longer reads its input from a stdio stream, and the terminal no longer carries one, so the fuzz entry point no longer fits. It should hand the fuzzer's bytes straight to the dialogue, with no stream to open or close, and still abort whenever the dialogue reports failure.

Today the harness wraps the fuzzer's buffer with fmemopen, which needs a const_cast and can fail. It builds a Terminal from that stream plus a static /dev/null sink, calls Dialog, and closes the stream afterwards. With Dialog now taking the Terminal for output and a Vhod for input, I keep a single static Terminal whose out is /dev/null, with interactive false and no error. I return early only if opening /dev/null fails. The data is reinterpret_cast to char and spans text to text + size, so nothing is copied and nothing is released afterwards.

With interactive false, no extra newline goes out at end of input. Empty input gives an empty range; that should work, but whether Dalshe stops cleanly on a pure memory Vhod still needs a look. Any nonzero status is a bug here, since neither /dev/null nor memory should fail, so abort stays. The Vvod unit test moves to Vhod in the same way, and fuzzing should pin down that the harness never aborts.